The rule for a three-digit subdivision code, and the refusal text "Invalid input value.  Use escape key to abandon changes" shown when it fails, are written out separately in the command-line code and in the new-estimate form. Both places should share one definition so they cannot drift apart.

In codeFieldText an empty value becomes three spaces. Anything else is matched against a static QRegularExpression "^[0-9]{3}$", and a miss refuses with the literal escape-key message and returns nullopt. storeNewEstimate has its own isThreeDigits helper with the same pattern and the same literal. I want a single home for both the check and the message, which I'll call isThreeDigitCode and invalidCodeMessage and put in a shared base header. Both callers then include that header, and neither needs QRegularExpression any more. Turning one file's private helper into a public one would tie the command-line code to the form code. A small shared base module avoids that.

Behaviour should stay the same. Empty input is handled before the check. The anchors still reject four digits, letters and embedded spaces, and the message text must be unchanged. A test should pin "123" accepted, "12" and "12a" refused with exactly that message, and empty input giving three spaces.